The content check treats every empty file as identical to every other empty file without looking at it again. A file that was empty when the search ran but has data now is still grouped with the empty ones. It should be reported as changed, or unreadable if it cannot be looked at.

The first look at same-size files also reads both the start and the end of every file together, even when the starts already tell the files apart. That wastes reads on large sets of same-size files.

Both should be fixed, and the documented memory and reading behaviour should stay accurate.

Today CheckContents skips rows whose size no other row of the group shares, giving them Differs with a Distinct key. Empty files are not read and all share KeyOfNoBytes(), with no new look at the path. Files of a shared size get a first look at their first and last kEdgeBlockBytes in one go; a file no longer than both blocks is read whole then. Files whose blocks match another row of the same size are read whole afterwards. One reader owns each group and size and keeps up to 64 files open from the first look to the whole read. The empty-file shortcut is the bug: it trusts a stamp taken at search time. The combined head-and-tail look is the waste: a tail is read even when the heads already differ.

I want to run the check through a general staged reader that treats each group as a bucket and reads head, then tail, then whole. Each stage reads only the files whose earlier keys another row of the same group and size still shares. A file no longer than one block is whole after its head. The tail stage only applies above a threshold, kTailFromBytes, so a mid-sized file skips it. A separate stage mechanism keeps the narrowing logic in one place rather than adding another special case to the reader-owns-a-size scheme. ContentProgress then belongs with the stages, so it moves to their header and this header includes it. The promise of at most 64 open files per reader goes away from the comments, since the new code no longer holds files open across stages that way.

For empty files I take a fresh lstat-style look. If the file is still empty and matches its stamp it gets KeyOfNoBytes(); otherwise it is Changed, or Unreadable with the errno. An empty file left alone in its group still ends up Differs, like any row with an unmatched size. The hard-link rule, read once, stays.

The tests have to follow the new byte counts. For the five same-size big files, that is heads of all five, tails of the four whose heads agree, then whole for the three that fully agree. Where a file is just past kEdgeBlockBytes, it is head and whole with no tail, and the progress totals shrink to match. A case with two empty rows in one group, one of which gains data after the stamp, should pin Changed for the grown file and Differs for the one still empty.